Slice and file verification states are plain integers that mix "how a slice was found" with temporary search bits, and file results use magic values such as -1 and 0. This makes misuse easy and hard to spot. They should become distinct types the compiler checks.

Today `search_damaged_file` treats `slice.state` as a bitmask. When the search returns -1, every slice carrying `kSliceFoundNow` is reset to `kSliceLost` and the cache search restarts. On success it strips `kSearchMarks` with a bit operation. The same integer also holds `kSliceFound` and `kSliceInCompleteFile`, and in other places a file entry's integer state holds file codes like `kFileMoved`. Nothing stops one kind of value from landing where the other belongs. I want the slice state to carry a separate `found_now` flag beside how the slice was found, with the lost state being the default-constructed value. Here the reset becomes assigning an empty state, and the cleanup just clears `found_now`. I still need to check whether `kSearchMarks` covered more than that one bit.

The include moves from `file_states.h` to `check_flags.h`. Every caller has to follow. `verify_file` and `mark_leading_slices` assign typed states. `mark_all_slices` takes the "how found" value. `find_empty_entry` returns a file state and needs an explicit missing value where it returned 0. `cache_lookup_state` callers compare against unchecked instead of -1. Tests should pin two things. After a cancelled search, only the slices found in that pass become lost. After a successful one, each slice keeps how it was found, while `found_now` ends up false.